When there is no system tray, the menu window can end up in the middle of the screen. A running dictation's recording window shows there over everything and can cover the button that stops the dictation. The menu window should sit near the top right, where a tray would be, and stay reachable.

Right now the MenuWindow constructor builds its items and hot key label but never sets a position. Placement is left to the window manager, which can put it in the middle of the screen. The recording window appears there too and stays above everything while a dictation runs, so it can hide the "Start dictating" item that also stops the dictation. I place the window at the top right of the primary screen's available geometry, inset by a fixed margin kept in the header. Because the frame size is only right once the layout is sized, I call adjustSize() first. Then I subtract frameSize().width() from area.right(). If primaryScreen() returns null, I leave placement to the window manager.

Notices also show in the middle, so they need WindowStaysOnTopHint to stay above the recording window. The test helper that returns only a window's size should become windowGeometry, which returns a full rectangle. The menu-window dictation test should find the recording window and check that its geometry does not intersect the menu window's. In that test the target window should be moved away from the centre.